The settings code describes every stored key a second time, apart from everything else. For each key it restates which state field holds the value, what kind of value it is and its default, even though the window layout already ties each control to its field and the state already has initial values. The order of each save also sits in separate lists that look keys up by name. These copies can drift apart without anyone noticing. I want each stored setting described once, with the same load and save behaviour as today: same keys, same order, same trace points.

Today kSettingsKeys is a fixed array of ten SettingKey rows. Each row carries a SettingKind, a defaultNumber and three member pointers into PropsState, and only one of those pointers is meant to be set. ReadIntoState switches on the kind. ItemIndex keys are clamped through RadioItemIndex against kOutwardItemCount. Saving is a separate matter: kSaveSettingsOrder and kSaveTipSettingsOrder list key names with trace points 1102, 1104 and 1105, and WalkSave resolves each name through SettingKeyNamed, which throws a logic_error if the name is missing. So every setting is described in three places: its row, its save step, and the window layout that binds the matching control. The defaults repeat what PropsState starts with, for example RecentPage as 2 and TipEnabled as 1.

The layout now binds each control to a StateField, so most keys can simply borrow that binding. A key named after a control, such as optProcessing or chkIgnoreWrappedKeys, gets its field by looking up the control of that name. If that control is a group box, RadioItemCount gives the item count for RadioItemIndex, so the hard-wired kOutwardItemCount is no longer needed here. Keys that no control shows, namely RecentPage, TipNumber, TipEnabled and PGP's Mainexe, name their StateField directly. I split the old Props source into Control and State for this, and both still load through ReadIntoState. Defaults come from a default-constructed PropsState. The kind follows from which pointer of the field is set, checked in the order flag, then number, then text.

I could keep the save lists and only drop the duplicated fields. But name lookups in a second list are exactly the kind of drift I want to end. Instead each row says which save writes it and which trace point comes first. WalkSave then goes through the one table in order and filters on that. SaveSettings walks the Options rows and then the Page rows. That gives optProcessing, optOutward, chkIgnoreWrappedKeys, chkForceKeyRead and then RecentPage, the same sequence as now. The tip save still writes TipNumber and then TipEnabled. With that, SettingKeyNamed, SaveStep and SettingKind can all go, and kSettingsKeys becomes a span over the table.

There are risks. The defaults now depend on PropsState's initial values. RecentPage must still start at 2, TipEnabled must start true, and PgpMainExe must start empty. I still need to check that the state header says so, or loading a missing file changes behaviour without any error. A Control key whose name matches no control makes FieldOf throw a logic_error, much as SettingKeyNamed did, but now it happens at load or save. A control that isn't a group box gets zero radio items, so its value is stored raw. That is correct for a check box bound to a flag, because the flag branch never uses the item count.

Other files need matching changes. The header drops the string_view include and the removed declarations, and adds SavedWith and the StateField member. The layout header provides the bindings and FindControl. Tests that reached kSaveSettingsOrder or SettingKeyNamed have to work from the table instead.

Tests should pin down several things. Loading with an empty profile should leave every field at PropsState's initial value. An out-of-range radio index should be clamped the same way as before. The exact sequence of writes and trace points for both saves should match today's, including 1102, 1104 and 1105 before their keys. Every Control row should resolve to a bound control, and InstallDir and Version should still be written at load and never read.